The simulated stand-alone programmer can't yet act like one that passes interface commands on a separate architecture channel, with the leading 7 dropped and the sub-command shifted by an offset. It also ignores the shift-speed control command, and tests can't see what it received. Scenarios and tests need all three to exercise that path.

Today SimProgrammer::execute dispatches purely on channel: 1 goes to query, 2 to control, and so on. Nothing remembers the streams, and control has no case for 0x1D. I am adding two config fields, architecture_channel and command_offset, with 0 for the channel meaning there is no such channel. When a stream arrives on that channel, the simulator rebuilds it as 7 followed by the first byte minus the offset, then the rest of the stream, and hands it to the existing protocol path. That reuses the interface handling rather than duplicating it. The check sits after the silent test, so a silent programmer stays silent on the new channel too. Both fields also need parser keys in the scenario file.

For observability I keep received_, one vector per command holding the channel followed by the stream, and record it even for empty streams, so tests can assert the exact bytes sent. In control, 0x1D takes exactly three bytes and stores the speed as stream[1] | stream[2] << 5 in shift_speed_. Any other length answers 0. Tests should pin the offset translation, the 0x1D length rejection, and the ordering in received().